The recorder's settings file is read and written one key at a time, and nothing checks what the file is. If the settings path turns out to be a FIFO, a device, a folder, an oversized file or an unreadable one, loading can hang, fill memory or fail without saying why, and saving tries to write over it. I want such a file left untouched. The run should use the default settings, and the operator should be warned once, at load, with a clear message that is also logged. The end of the program should not fail on a refused file. A normal save should write the file once, not once per key.

Today CarregarConfiguracao builds a TIniFile and reads every entry of kKeys through it. SalvarConfiguracao and CriarConfiguracaoPadrao write every entry the same way. Under the old rules each of those calls opened the file on its own, so a load read the file once per key and a save rewrote it once per key. None of these paths looks at what kind of file sits at SettingsFileName(). The reworked TIniFile reads the file once, when it is made, and refuses anything that is not a regular file of at most MaxFileSize bytes. It reports this through FileState() and RefusalMessage(). After a refusal, reads give their defaults and writes throw EIniWriteError. That makes the reader safe, but this form still has to tell the operator and decide what a save does.

At load I check for State::Refused. I warn through a logging category and a MessageBox, and after that the defaults simply flow through ReadInteger and ReadString. Load can probably run more than once in a session, so a member flag, m_configuracaoRecusada, keeps the box to a single appearance. CriarConfiguracaoPadrao returns early whenever something exists at the path, including a FIFO or a folder, so it never touches a refused file. Its writes only need to be grouped between BeginUpdate and EndUpdate so the defaults land in a single write.

For the save, a refused file would make the first write throw. During shutdown that exception has nowhere useful to go, and the operator has already been told. So when m_destroyed is set, I log the refusal again and return. This also covers a file that was replaced while the program ran. When the program is not shutting down, I let the throw happen so the existing error handling reports it; how callers catch EIniWriteError still needs a look. The save's writes also go between BeginUpdate and EndUpdate, so one EndUpdate writes the file once. The player window reads the same file and needs the same refusal check, minus the flag, since it never writes.

The TIniFile tests already pin down refusal, byte preservation and line ends. At this level a test should check three things. A FIFO or folder at the settings path gives the default values and exactly one warning. A save at shutdown leaves the file as it was and raises nothing. A normal save produces one write with all keys present.